Several engine files each carry their own copy of a small wrapper that reports a distress signal and swallows any failure with a log line. The copies can drift apart. The wrapper should live in one place with the distress monitor, and every engine should use that shared version.

In this file, CaptureMissingData in the anonymous namespace calls DistressMonitor::Instance().Capture with kDistressError and the data-component-missing code and message. It catches everything and logs "Failed to capture distress message!". VmodDatabasePath calls it after the lock when the vmod database is missing. The patcher adaptor and the SDK file each define an almost identical Capture helper. That is the duplication. The distress monitor module now offers CaptureDistress, which takes string_views and does the same try/catch and log.

I delete the local helper and call CaptureDistress directly from VmodDatabasePath, with the same severity, code and message. The call stays outside the lock, because the monitor logs. Keeping a one-line local wrapper would add nothing. The other engine files drop their own Capture copies in the same way. A test should check that a missing vmod database still raises the kDataComponentMissingCode signal, and that a throwing monitor does not make the path lookup fail.